The date-axis charts show no date labels along the bottom. This affects the kanji details pane's score chart and the progress window's cards, kanji and first-try charts. The cause is that each chart's series are added one at a time after the chart has already been put into its view. Every date chart should show its date labels, which means all of a chart's series must exist when the chart is set up.

Today DateChart's constructor builds the chart, adds both axes and calls setChart. Only after that do callers call AddSeries, which adds the series to chart() and attaches it to dates_ and values_. With Qt 6.4, a series added once the chart is already in its view leaves the date axis without labels. The fix is to create every series before setChart. I could add a separate "finish" call that callers must remember, but that is easy to forget. Passing the series into the constructor makes the wrong order impossible. So the constructor takes a list describing each series (name, colour, filled, pen style with solid as the default). AddSeries becomes a private helper that works on the chart it is given rather than on chart().

Series numbers for SetPoints now follow the order in that list, so AddSeries no longer needs to return an index. In the pane, thresholdSeries_ and scoreSeries_ were runtime ints holding the returned indices. They become compile-time constants, 0 for the threshold and 1 for the score, and must match the order of the list I pass. Mastered comes first and keeps its dash style. The progress window's three charts need the same conversion. A test should check that each chart's date axis shows labels after its first SetDates, and that SetPoints on index 1 fills the score line and not the threshold line.